The mixer's decode thread wakes up every update period for as long as any channel is playing, even when every queue is already full and no source is starved. This makes an idle-but-playing mixer burn CPU and battery for nothing. The thread should only poll on a timer when a playing stream actually came up short and might have more data later. Otherwise it should sleep until the output asks for a pass.

Right now `run()` picks a timed `wait_for` whenever `playing_` is true. `playing_` is set from `active`, which ORs the results of `channel->fill(aheadFrames_)`. So any playing channel keeps the thread ticking at `updatePeriodMs`. But the only reason for the timed wake-up is the case the comment names: a stalled stream that may have data again. When the sources delivered everything and queues are at `aheadFrames_`, the output's own requests (a queue running low, a channel starting) already trigger a pass through `passRequested_`. The periodic wake then does nothing useful.

I'll base the timer on whether any channel still wants more after filling. Each channel gets asked `wantsMore(aheadFrames_)` right after its `fill`. The ORed result is stored in a `retry_` member in place of `playing_`, and the wait condition switches to `retry_`. `active` still gets computed for its other uses later in the loop. I need to add `wantsMore` on the channel class and replace the `playing_` member with `retry_`. Any other readers of `playing_` need a look. A test should check two things. A fully fed playing channel causes no timed passes. A source that returns short keeps passes coming each period until it catches up.